A parallel-port printer that was reported powered off keeps being reported off after it comes back. This happens when it returns with paper near end, cover open or paper end, because only the plain "online" status ends the report. Separately, opening the port by name accepts names that lead to a file, pipe or share, and claim requests then get written into them. Only a real device should be accepted as a port.

In RefineStatusRead, onlineSeen_ is set only when the drawer vote is not None. So a printer that comes back from power-off and sends a block other than the online one never sets it, and the power-off report stays. The decoder already says whether a read shows the printer is on again, through the verdict's powerBack. I'll key onlineSeen_ on that instead of on the vote, because the vote answers a different question. Blocks that must count are near end in both forms, several near-end blocks in one read, cover open in both forms, and paper end. Blocks that must not count are an offline first byte in the online form, a stray single reply byte, and an empty read. A decoder test should pin each of these and check that f.powerOff clears exactly when powerBack is set.

In OpenByName, CreateFileA also succeeds for paths that are not devices, including a file, a pipe or a share. I'll check GetFileType and keep the handle only when it is FILE_TYPE_CHAR. Otherwise I close it and return nullptr, the same as a failed open. I still need to check whether Adopt needs the same check.